Two behaviours of the UQL entry points lack test coverage. First, when a result overflows the row limit under the Break policy, the caller gets a truncated result and the engine emits a warning, but no test checks that warning. Second, EXPLAIN through the value-row entry point is still tested as failing with a QueryExecution error. It should instead return a single row with a single "plan" column, whatever RETURN lists. The tests should describe the behaviour we intend to keep so regressions get caught.

Today the test file checks Break truncation only by row count: the overflow test asserts five rows and nothing about diagnostics. A silently cut result is easy to misread, so the warning is part of the contract. The Break case should also assert that a Warn-level message was logged, using the exact text "UQL 结果超过 5 行上限 (UQL result exceeds row limit 5)；返回明确的部分结果". I'll use the shared log capture from engine_fixtures.hpp and grab its instance before running the Break query. Capture may not be installed in every build, so I'll assert only when `EngineLogCapture::active()` is true. That keeps the test useful where capture works without failing where it doesn't. The ORDER BY case that still errors needs no log check.

The second gap is in ValueRowColumns. It currently pins EXPLAIN to a QueryExecution error, and the comment calls stage queries and EXPLAIN unavailable. The intended behaviour is that `execute_uql_values_with_limits` answers EXPLAIN with a plan. Whether the engine side already does this still needs a look. The test should assert success, exactly one row, exactly one column, and that the column is named "plan". The query's RETURN names `a`, so this also pins that RETURN does not reshape EXPLAIN output. I'll update the comment to match.

I won't pin the plan text itself, because that would break on every optimizer tweak. The column name and shape are the stable contract. The existing assertion about the bare identifier message stays untouched.